The program should notice when a list's file is rewritten by another program or machine, even if the file keeps its size and modification time. Our keyboard-command test stops working under that rule. It checks that Ctrl+S saves from the item box but not from the description box, and it does so by overwriting the vocab file from outside between steps. Once such outside writes count as changes, the test trips the conflict prompt. The test needs to check the same Ctrl+S behaviour without touching the file behind the program's back.

Today `keyboardCommands` writes "Latin\r\n" into Numbers.vocab before each Ctrl+S. It then compares bytes: after Ctrl+S in the item box it expects the full list, and after Ctrl+S in the description box it expects the planted text to remain. The file stamp is about to record the status change time as well, which moves on with every write and cannot be set back. That makes the check for outside changes stricter, and writing from the test is exactly the kind of outside change the program is meant to catch. The Ctrl+S would probably run into the Reload/Overwrite/Cancel question rather than testing the keys.

Instead of planting content, I'll watch the file's identity. A save replaces the file with a new one by rename, which is what the stamp's inode field relies on. So I read the inode with `stat` before the item-box Ctrl+S and require it to differ afterwards, while still checking the saved bytes. After the description-box Ctrl+S I require the inode to equal the one just saved. That shows that nothing was written, without the test writing anything itself. I could compare modification times instead, but their resolution and any later touch make that weaker than identity.

On edge cases: the new file exists alongside the old one until the rename, so the two cannot share an inode, and an inode being reused should not hide the save. If `stat` fails, the helper returns 0, so a missing file shows up as a mismatch; that fails the description-box check but would pass the item-box one. The focus assertion after the description-box Ctrl+S stays as it was. Other tests that change files on disk, such as the one that swaps Verbs.vocab for a folder before closing, may now see the conflict prompt and need a look too.